On a laptop screen, for example 1366 wide with a short user area above the taskbar, the main window opens too large. It reaches under the taskbar, and the fixed minimum size of 1080 by 720 means the user cannot shrink it to fit. The window should open inside the display's usable area. It should also stay inside after the UI scale changes, without jumping around when it already fits.

Today createMainWindow calls setResizeLimits (1080, 720, 3000, 2000) and then centres the window at its current size. Nothing checks the display's userArea, so on a short screen the window is both too tall and unable to shrink. changeUiScale does check: it finds the display for the window's screen bounds and calls UiScale::pullInside, but only to move the window, never to relax the limits. So the start path and the rescale path handle the problem differently, and both are incomplete.

I'll give MainWindow one entry point, fitToDisplay (bool centre), and have it forward to a member object, MainWindowFit, held like HiddenWindowRelease. That object sets limits derived from the user area and places the window. With centre true it centres on the primary display; with false it moves only as far as it must. createMainWindow uses true, and changeUiScale uses false in place of the inline pullInside block. setVisible also tells the fitting when the window is shown, probably because the native bounds only settle then. The sizing rules live in UiScale. leastWindowSize clamps 1080×720 to the area, and placeWindow centres or nudges the window and caps it at the area's size. Tests should pin both: a 1366×700 area gives a 1080×700 minimum, a centred start is never larger than the area, and a later window that already fits stays where it is. Because the window can now be smaller, the header's preset row and the audio and advanced pages need their layouts to tighten too.